The hand-aligned EditorLayout initializers for the delay plug-in's two editor pages carry stray double spaces. Across the codebase, running clang-format rewraps such long initializers and long lines in ways that are hard to read. The formatter's output should become stable, and the layout tables should keep a consistent, readable two-line shape.

Today, kDelayPage1Layout and kDelayPage2Layout are aggregate initializers spread over two lines. They hold the frame, panels, rows, faders, popups, foreign controls and overlaps, with a ZEPH_COUNT after each of the panels, rows, faders and foreign controls. The first line has uneven spacing, with two spaces after kPanels1 and after its count. A formatter pass would either squeeze those spaces out or reflow the whole list into column-aligned blocks. The test page's layout currently shows that reflowed shape, and it is hard to scan. I want the grouping to stay as written: frame, panels, rows and faders on one line, then popups, foreign and overlaps on the next.

I will normalize the spacing and wrap both initializers in clang-format off/on markers so the layout survives future runs. I prefer this to letting the tool reflow the lists, because field order matters here and a stable visual grouping makes a wrong field easier to spot. The test page layouts probably need the same treatment to keep the shape consistent. The reflowed constructor and assertion lines elsewhere are ordinary formatter output. Behaviour does not change, so the existing layout-check test over every page is enough to confirm the tables still hold their values.